The directory scan picks up AVI and JPG files by checking the last four characters of the name with a hand-written helper. It should instead use FLTK's standard filename pattern matching, so the file filter follows the toolkit's matching rules and is easier to extend to other types.

Right now `scan_dir` builds the full path, and for any entry whose name does not end in '/' it calls the local `has_ending`. That helper requires at least four characters and then compares the last four case-insensitively against ".avi" or ".jpg". It works, but it is special-case code. The fixed length of four only suits three-letter extensions, so a longer one like ".jpeg" would silently never match. The `len` variable exists only to feed this helper.

I'll replace both checks with `fl_filename_match(path, "*.avi")` and `fl_filename_match(path, "*.jpg")`. I'll drop `has_ending`, and `len` along with it, since nothing else uses them. I believe `fl_filename_match` is case-insensitive on Windows but may not be elsewhere, so uppercase ".AVI" or ".JPG" could stop matching on other systems. I'll check the FLTK docs before relying on it. I also need to confirm the header that declares it (probably `FL/filename.H`) is included. A test should cover mixed-case extensions, names shorter than the extension, and directories, which must still recurse and not be added.